Saving the editor's settings always writes the KEEPPNG and RESPONSIVE entries to the settings file, even when the user never touched those options. A program that never changed them still finds new keys in its file. Like STYLE today, these options should be written only once they differ from their default, or when the file already names them. Files of users who never changed them stay as they were.

In EditorSettings::Write the font, size and JAPAN entries are written unconditionally. KEEPPNG and RESPONSIVE are written the same way, as "1" or "0". STYLE is the only option guarded: it is written when HTML5 is chosen or when settings.Read already finds a STYLE entry. So saving with default values still adds KEEPPNG=0 and RESPONSIVE=0 to a file that never held them, and that changes the file for users who never chose those options. I want KEEPPNG and RESPONSIVE to follow the STYLE rule. Rather than copy that condition three times, I'll put it in a small local lambda. It takes the key, the text value and whether the value is the default, and it writes when the value is not the default or the key already exists. For both booleans the default is false. For STYLE the default is not-HTML5, so an existing STYLE entry is still rewritten to "CLASSIC" when the user switches back.

The edge case that matters is a key already present with the default value: it must still be written, so a switch back to the default is saved. Tests should save defaults into an empty file and check that no KEEPPNG, RESPONSIVE or STYLE key appears. Setting each option should write it. Turning it back off should write "0", or "CLASSIC" for STYLE, rather than leave the old value in place.